When a JSON number loaded into a LargeInt field lies outside the signed 64-bit range, or is not a finite number, it gets stored as whatever the cast produces. That value is meaningless. Such values should be rejected with an error that names the field and the value, so bad data never gets in silently.

Today setCell handles a LargeInt cell whose JSON value is a double by calling setAsInteger(qint64(v.toDouble())). Converting a double to qint64 when the value is outside the representable range is undefined behaviour in C++. In practice it yields an arbitrary or saturated value, so the row gets an integer that never appeared in the input. NaN and infinity have the same problem. Non-number values still take the setAsString path, unchanged.

I will check the range before casting and throw Error in the same style as the text-type check above. The bounds are -2^63 inclusive and 2^63 exclusive. 2^63 itself is exactly representable as a double, but qint64 cannot hold it. I write the test as a negated "in range" condition so that NaN also fails it and is refused. Fractional values inside the range still truncate as before. A test should cover 2^63, -2^63, a large negative value, and a normal value.